The resize option page and the settings checker each have their own idea of which fields a resize mode uses: width, height, ratio, crop position and padding colour. The page's copy can drift from the checker's. The page should enable exactly the fields the checker validates, so the two can't disagree.

Today UpdateControls asks ResizeModeUse, a local table indexed by mode, for width, height, crop and ratio flags. It hard-codes the padding colour as enabled for a frame or when the mode equals FixedPad. Meanwhile CheckResizePage uses ModeNeedsWidth, ModeNeedsHeight, ModeNeedsCropPosition and a literal ByRatio comparison. That gives two sources of truth. A mode added or reordered in one place would leave a control enabled whose value the checker never validates, or the reverse.

I'll drop the page-local ModeUse table and its declaration, and have both sides call one shared ResizeModeUses returning a ResizeModeUse struct. That struct carries width, height, ratio, cropPosition and paddingColor. The page then enables crop fields from cropPosition and the padding colour from frame or paddingColor. The checker reads needW, needH, the ratio and cropPosition from the same struct. Out-of-range modes previously yielded all-false. The shared function probably needs to preserve that, which is worth confirming. A test should walk every mode, and one bad value, and assert the page's enabled set matches what the checker requires, with padding colour on for FixedPad only.